Building a snapshot of a save made of many small files is slower and uses more memory than it should. The build lists the payload and then looks up each path again more than once: once to find the newest modification time, and again around the copy of each file into the archive. Each listed entry also carries its own copies of its paths. The build should examine each file about once beyond the listing and hold the listing compactly. The snapshot ID, the archive contents and the abort when a file changes mid-build must all stay as they are.

Today BuildSnapshot calls ScanPayload and gets a vector of PayloadEntry, each with its own archive and absolute path strings. It then lstats every entry with a non-empty AbsPath to find the newest time and whether any file exists. It passes the entries to ComputeSnapshotID, which returns a Mtimes map, and passes both to BuildArchive. For each file, WriteContent lstats the path, compares the result with the map, writes the header, opens the file, copies it and lstats it again. So the scan already sees every entry, yet each file is looked up several more times, and the map holds yet another copy of every path.

I want the scan to yield one sorted list in which the archive paths share one block of text, the absolute paths are made on demand, and each item keeps its type and the time the scan saw. BuildSnapshot's newest-time loop reads those times and starts at index 1, because index 0 is always "save/" with an empty absolute path; that is the entry the old empty-AbsPath check skipped. The separate Mtimes map goes away, and BuildArchive reads the recorded times from the list. ComputeSnapshotID probably has to record what it hashed through SetMtime so that the abort check still compares against those times. WriteContent should open the file first and use the open file's stat for the pre-check and the header size. It lstats the path only when the open fails, to tell a file that changed from one it cannot open. The newest time now comes from the scan and not from a second lookup. That still falls after CheckStartedAt, which is set two seconds early.

A test should pin down that the new listing holds exactly ScanPayload's entries sorted by archive path, with the same absolute paths and types. Each time after the first must equal a fresh lstat, and a failing scan must give identical error text. The engine's newest-time helper should agree with PayloadMaxMtimePaths over the listed files.